Several source files, including the COM device class with its dispatch table, its interface header, the driver tests and the exchange benchmark, do not match the project's formatter style. Some lines run past the column limit, many one-line function bodies sit on the same line as their signature, and one test's includes are ordered differently from the convention. As a result, running the formatter rewrites untouched code and buries real edits in reviews. Please bring these files into line with the formatter so they come back clean, without changing any behaviour.

Today the device class holds a long run of stub methods, many written on a single line as a signature followed by a body that returns `notAvailable("...")`. `EnableLog` is written the same way and returns `S_OK`. The dispatch table builds `com::dispMethod`/`dispMethodRet` entries. Some of them wrap their argument-name lists by hand, aligned under the opening parenthesis, and others run past the column limit. For example, `SetSynchroGUID`, `GetSyncMark` and `SetChannelSyncSkip` do not fit on one line. The signature of `GetChannelStatParam` is also too long. The interface header, the tests and the benchmark have the same mix of hand-aligned and overlong lines.

The formatter config apparently does not allow short function bodies on one line, which is why `{ return ...; }` gets expanded. It also prefers breaking after the open parenthesis when the argument list does not fit under the callee. So formatting any of these files today would produce a large diff unrelated to whatever the author actually changed.

There are two obvious alternatives. I could relax the config to allow short functions on a single line, since this file's stubs practically ask for it. Or I could hand-tune only the overlong lines. I'd rather not do either. Relaxing the config would change formatting everywhere else in the project. Hand-tuning would drift again the next time someone saves with the formatter on. Running the formatter over these files and accepting its output is the only choice that stays stable. The stubs grow to three lines each, which is verbose but mechanical.

Some details need checking by eye. The formatter does not recognise the `STDMETHOD` macro as a declaration. So when a signature like `Init`, `Transfer` or `InitEx` has to wrap, it puts the parameter list on its own line, starting with `(` under `STDMETHOD(Name)`. That looks odd but compiles the same, and I'll leave it rather than add macro hints to the config in this change. The trailing `// 1`, `// 2` slot comments get realigned in blocks. I need to make sure each comment still sits on its own method, because those numbers document vtable order. In the test file, the formatter moves `scopecore/link/si_driver.h` to the top as the main header of the file under test. Including it first should still compile, and it also shows whether the header is self-contained.

Nothing outside formatting should change. In the dispatch table, every dispid offset (`d + 12`, `d + 14`, `d + 29`, `d + 33`, and so on), every method name string and every argument-name list has to keep the same tokens in the same order. A slip there would silently break late-bound callers. The same applies to the long log-message strings in the tests. Where the formatter splits them across adjacent literals, the concatenated text must stay byte-identical, or the `logged(...)` assertions would stop matching.

For verification, the project must build, and the existing driver and device tests must pass unchanged. Those tests already pin down the log texts and exchange behaviour. The benchmark should still compile and open the simulated device through `InitEx`. After that, running the formatter again over these files should produce no changes. That check is what actually pins this work down.